Phrase::MarkedBy in the Japanese-to-Chinese phrase code is asked of nearly every phrase by many rules. Each time it follows the marker token to its function entry and reads the function kind, which costs two pointer hops on a hot path. I want that check to be a plain local comparison on the phrase itself. Its behaviour must stay exactly the same: no marker means MarkedBy is false for every function, and after a marker is cleared or replaced, MarkedBy must reflect the new marker. Translation output must not change.

Right now Phrase holds only `marker`, a pointer to the particle token after a nominal phrase. MarkedBy(f) returns `marker && marker->function->function == f`. The existing comment says it skips the token's own function-word check because a marker is always a function word, and that it is asked of every phrase by many rules. So each call loads the token, then its function record, then compares. Across the rule passes that iterate over m_phrases, that chain of loads probably adds up, and the cache locality is poor because the tokens and function records live elsewhere.

I plan to store the marker's function kind directly in the phrase, next to the pointer, as a small integer with -1 meaning no marker. MarkedBy then becomes a single compare against the cast value of f. I keep the pointer because many callers still need the token itself. Examples are Grammar(u"按", u"按", ph.marker) and the checks on marker->function->surface and marker->IsFunction. int16_t is enough for the function enum and keeps Phrase small. Since -1 is never a valid function value, "no marker" compares unequal to every f, which is the same as the current null-guarded behaviour. I am relying on the enum's values being non-negative and fitting in 16 bits, and that still needs a quick look at JapaneseFunction's definition.

The risk is the cached kind drifting out of sync with the pointer. To avoid that, every write must go through one setter that assigns both fields. The setter still assumes a non-null marker has a function entry, as the old MarkedBy did. I will search for all assignments to `marker`. In this file they are: the single-token someone/word phrase that takes At(i + 1) as its marker; the generic nominal collection that sets `p.marker = next`; and the many places that clear it. Those clearing sites are the 遵循 rewrite, the 照那样/这样/那样 and 按 adverb rewrites, the genitive cleanup before 得对, the 就是/只有 conversion, and the でも locative rewrite that turns a phrase into 点 plus an object. All of these must call the setter with nullptr or the new token. Other files may also assign `marker` directly, so I need to grep the project for that too. Leaving `marker` public keeps compatibility, but it means a direct assignment would silently desync the two fields, so the field comment should say that it is set only through the setter.

A second edge case is Phrase being copied or moved, as with m_phrases.push_back(std::move(p)). Both fields are plain members, so the default copy and move keep them consistent. The default initialiser of -1 matches the default nullptr, so a freshly built phrase reports no marker.

I considered caching a bool per function, or replacing the pointer with an index. Both are either bigger or force changes at the many sites that read the token. A small shadow field plus a setter is the least intrusive choice.

For tests, I want the existing translation suite to produce identical output, especially for the constructions above that clear markers: 遵循, そう/こう adverbs, 通り/按, 得对 with a genitive, 就是/只有, and でも locatives. A rule that asks MarkedBy after one of those clears would expose a stale cache. A small unit check should also confirm that after SetMarker(nullptr), MarkedBy returns false for every function, and that after setting a real marker it matches marker->function->function.